The file-copy pass can now ask for large read-ahead requests that report where a failed read failed, but the in-memory test file cannot answer such requests. The large-request path therefore goes untested against bad and flaky ranges. I want the test file to optionally behave like the page cache, failing at the start of a read unit, so the tests can check that large requests give the same copy and damage figures as block-by-block reads.

MemoryFile::Read already fails reads that touch a bad range or a flaky spot that still has failures left. A read-ahead version can reuse it and only needs to add where the failure sits. When ahead_unit is not above zero I return nullopt, so no request is made and the caller reads in its own blocks. Otherwise I clamp the span to the file size and find the lowest failing offset among overlapping bad ranges and flaky spots with failures > 0. I do this before calling Read, because Read probably spends a flaky failure, which would hide the spot afterwards.

On success nothing more is needed. On failure I round the first failing byte down to a multiple of ahead_unit, never below the start, and copy the good bytes before it straight from content_ into the buffer, since Read wrote nothing. The tests should pin down several things: the damage cases match in both modes, a healthy source is read in 128 KiB chunks and then the rest, and the backward pass sends only one failed request.